When a player answers "yes" to sending their score after a race or after game over, the whole game stops until the score server answers. While it waits, nothing is drawn, the player is not told what is happening, and they cannot back out. A slow or silent server makes the game look hung. The game should keep drawing during the send and show that the result is being sent. Esc or the "no" button should cancel it. The game should move on to the track selection or the game-completed picture only once the send has finished or been cancelled.

Right now `RegisterRaceScreens` gives `session.SubmitScore` a lambda. It builds a `ScoreClient` over `form.IdHTTP1` and `ConfiguredScoreServerAddress()`, reports problems through `ShowMessageBox`, and calls `SubmitScore(form.State)` in one go. The race-over and game-over screens hand their answer up as `answer(bool sendScore)`. `ReturnToTrackSelection` switches music, leaves the screen, enters `ScrChooseTrack`, rebuilds the menu background and only then submits when `sendScore` is set. `CompleteGame` submits between leaving the race and entering `ScrGameCompleted`. Either way the request runs inside a single frame, and that is why the game freezes.

A blocking call on the frame path cannot be made cancellable or visible from here. The registration code has no place to draw a "sending" line and no frames to poll keys in. So the sending belongs to the screen that asked the question. Each of `RaceOverScreen` and `GameOverScreen` gets a `ScoreSending` member built from the form. It starts the form's `ScoreReport` with the configured address and the state. It checks each frame whether that report is finished, listens for Esc, draws its two text lines, shows any message the report leaves behind, and then calls the stored `done` callback. The screens' callback becomes a plain `answered()` that runs once the question is answered and, on "yes", the send is over.

I could keep the `bool` and start an asynchronous send from the transition functions. But then the screen would already be left while the send runs, and nothing would be left to draw progress or take the cancel. Moving the transition to after completion keeps the order clear. The track selection opens, and the game-completed picture follows, only when sending is done. With that, the two helpers lose their `sendScore` parameter and the `SubmitScore` lines. This file drops its includes of `ScoreClient.h`, `ScoreServerAddress.h` and `MessageBox.h`.

There are a few edge cases. Cancelling by Esc and by the "no" button must both end in the same `answered()` path, without showing a stale message. `ScoreSending::Update` moves `done_` out and clears it before calling it, so a transition that re-enters or resets the screen cannot run the callback twice. The game-completed branch still plays the lose music on, since `CompleteGame` does not switch music. `RaceSession::SubmitScore` probably has no users left and needs a look. The screens' `RunFrame` and draw code must call `Update` and `Draw` while sending is active.

Tests should pin down two things. First, "yes" against a loopback server still reaches `ScrChooseTrack` after some frames and lists the player on the world page. Second, against a server that never answers, frames keep stepping and Esc or the "no" button gets to track selection well within a wall-clock limit.